The dashboard logger's upload treats an answer that runs over its size limit as a success whenever the transfer reports no error, and its failure log writes out the raw answer body. An oversized answer should count as a failed block that may be retried. The log should name the size limit instead of echoing the server's words.

In DashboardLoggerWebService::replyFinished the failure branch checks only reply->error(). An answer that arrives whole before the limit can cut it off still shows NoError, so the block goes down the success path even though it broke the limit. When the limit does cut a transfer, Qt's error text probably just says the operation was canceled, which hides the real cause. The log line also passes the body through bodyForLog. The sibling services now use answerForLog, which by its callers' comments logs only the answer's shape, so a body quoting user data stays out of the log.

I am widening the condition to error() or answerTooLarge(reply), so both cases fall into the existing failed-block handling. For the too-large case the logged reason becomes tooLargeDetail(reply), the same detail the report-issue service now uses and the POPS service puts after "Invalid response:", and the body goes through answerForLog. I am not adding a separate branch. The code after the log line reads reply->error(), and for a complete but oversized answer that is probably NoError, so the numeric error it works with needs a look to confirm the block still counts as retryable. A test should feed a complete answer over the limit and check that it is reported as a failed block and that the logged reason is the limit rather than the body.